Hand-edited or damaged settings and database files can currently put the program into a broken state. If the stored database folder in the settings is of another kind than text, is a relative path, or contains a null character, the program uses it anyway. A relative path is the worst case, because which database opens then depends on the folder the program was started from. An Access file that has the right tables but no data sheet at all is still reported as usable, even though the program has nothing to show or write to. The wanted outcome is that such values fall back to the default database folder, and that a file with no sheets counts as the wrong structure.

Today the cAccessDb constructor reads DbPath with RegRead and calls toString on whatever comes back. Apart from a missing value, which RegRead returns as the default folder, the only fallback is for a present-but-empty value, which is treated as the default folder. A binary or numeric value gets turned into some string, and a relative path is taken at face value. I'm moving that read into its own StoredDbPath(defaultFolder). It returns the default when the variant isn't a QString, and also when the path is non-empty but relative or contains a QChar(0). The empty case stays with the constructor's existing trimmed check, so whitespace-only values still resolve to the default. Having this as a separate static function also lets a test drive it directly.

TestDb currently counts columns across the tables and returns Usable when the total equals ExpectedColumns. That check stays as it is. After it, I open a forward-only, read-only recordset on SELECT DbId FROM Dbs with the same connection string and return WrongStructure if it is at EOF. An empty Dbs table is structurally fine but useless. cSheet's fallback picks the first DbId in Dbs, so with no rows it probably has nothing sensible to choose. If this query throws, it lands in the existing catch and the result is Unreadable.

While I'm here, connectionStringFor stops building the Jet provider string itself and delegates to platform::connectionStringFor on the database file. That keeps one definition of the connection string, which is why Connection.h is now included. Tests should cover the following. DbPath stored as binary, as a DWORD, as a relative path, and with an embedded null should each resolve to the default folder. An absolute path should be kept unchanged, and an empty value should still mean the default. A database with all expected columns but zero rows in Dbs should be WrongStructure, and one with at least one row should be Usable.